In the swirl routine, the formula that gives the source column for each row of the centre column is written out twice, once in the unpacked fallback and once where the packed sampler inputs are built. I want it defined in one place so both paths cannot drift apart.

Right now `swirl` handles the column at `p.a` in two ways. When the destination is not packed, it loops over rows and calls `PutSample`. Otherwise it fills `X`, `Y` and `at` for a single sampler run. Both branches work out the source x with the same inline ternary: for rows below `p.b` it is `p.a + turn * z[y - p.b]`, and for rows above it is `p.a - turn * z[p.b - y]`. Two copies of this sign- and index-sensitive expression are a maintenance hazard, because a fix to one can easily miss the other.

I'll hoist it into a local lambda that captures by reference. It reads `p`, `turn` and `z`, so a lambda is cheaper than a free helper that would need all of them passed in, and it keeps the logic next to its only use. Both loops still skip `y == p.b`, so the lambda never sees the row where `z` would be indexed at zero with an ambiguous sign. Behaviour should be identical. A test should check that packed and non-packed destinations give the same pixels for rows above and below `p.b`, and that the centre row is left untouched.